When `MatchText` is given a character count larger than both strings, it does not stop where the strings end. It keeps comparing past the terminating null, so the result depends on whatever memory follows. Equal short strings should match, and a longer text should still fail against a shorter marker.

Inside the loop, `MatchText` case-folds the characters when the formatter's case rule calls for it and returns FALSE on a mismatch. It returns TRUE at a shared terminator only when `n` is negative, which is the "compare whole strings" mode. With a positive count, two identical strings that are shorter than `n` reach their common null. The mismatch check passes, and the loop probably goes on until the count runs out, reading beyond both buffers. One fix is to clamp `n` to the string lengths first, but that costs an extra pass. Simpler is to treat a shared null as the end of the comparison whatever the mode is. A null can only reach that check when both characters are equal, so that condition means both strings ended together.

A mismatch where only one string ends still returns FALSE through the inequality check. The tests should cover equal "ab"/"ab" with a count of 5 matching, and "abc" against "ab" with 5 not matching. The existing zero-count and null-pointer cases should keep their current results.